The restart-on-press check in the audio engine tests fails now and then on a loaded machine even though playback is fine. Its bounds are fixed: the new run must be heard again within 150 ms, and the longest silence must stay under 50 ms. The new run is started from the test thread's event loop, so when that loop is held back the sound starts later by the same amount, and the test reports a fault that isn't there. The bounds should allow for measured loop lateness and still catch the real fault, which left about 500 ms of silence. A few over-long data rows and one comment in the same file should also be rewrapped.

In pressAndHear, after a single press (the function returns early when press.times is above 1), the test checks three things. It checks that h.againFromMs is at most 25 ms. It checks that againAfterMs is at most 150 ms. When the press comes before the end of the file, it also checks that h.longestSilence, converted to milliseconds by dividing by 44.1, is at most 50 ms. These last two limits are absolute. They assume the event loop that starts the new run responds promptly.

The cause is that the restart is scheduled on this thread's event loop. If the machine is busy, the loop runs late, and the new run starts late by that much. The gap before the sound comes back grows, and so does the silence. The engine is not at fault there, but the fixed limits fail anyway. The function already has lateMs, which measures how late the loop ran, so I can derive the allowance from it rather than raise the constants.

I set slack to twice lateMs as a double and add it to both the 150 ms and the 50 ms limits. I use twice the measured lateness because one sample of lateness probably understates the delay across both the press and the start of the run. Widening the limits for every run would be simpler, but it would hide regressions on quiet machines, where lateMs is close to zero and the limits stay as strict as before. I leave the 25 ms limit on h.againFromMs alone, since the change doesn't give any reason to widen it. A comment will explain that the fault being guarded against left 500 ms of silence. A reader can then see that the slack has to stay well below that, or the check stops meaning anything. If lateMs ever grows large enough to come near 500 ms, the test would pass while the real fault is present. That is worth keeping in mind, though it is unlikely on a machine that is only ordinarily loaded.

In the same file, I rewrap the data rows in the playback data function that run too long. These are the "range of %d ms", "fade-out before a 180 ms trim-out" and "whole file of %d ms" rows. Their trailing QString() moves onto a continuation line. I also reflow the comment about pressing again near the end. The values in these rows stay the same.

Nothing outside this file needs to change for this. To confirm the new limits are right, I would run the restart rows on an idle machine, where lateMs is near zero and the behaviour should match the old limits, and then under artificial load, where the rows should now pass. A restart that truly leaves hundreds of milliseconds of silence should still fail.